The grey Sub filter for rows held as 4-byte pixels currently refuses to compile on any target whose native byte order is not little-endian, because a static assertion rejects it. The library should build everywhere and filter such rows correctly on every byte order, keeping the fast word-at-a-time path where it is valid and falling back to a plain per-pixel filter elsewhere. Output must be identical across platforms.

Right now subFilterGray4 gathers the first byte of each of eight pixels into a 64-bit word, subtracts that word moved up by one sample, and writes the eight results with memcpy. That only works if a pixel's first byte ends up as the word's lowest byte, so a file-level static_assert on std::endian::native == little enforces it. The assertion protects correctness, but it makes the whole translation unit fail to build on big-endian targets, even though a plain loop would be fine there. There is already subFilterGray4Plain, which does the same filter one pixel at a time, and the tail loop of the fast function repeats its body.

I'll drop the static_assert and, under `if constexpr` on a non-little-endian target, return straight into subFilterGray4Plain. That keeps the fast path on little-endian and is simpler than rewriting the gather for the other byte order. To remove the duplicated tail, I'll give subFilterGray4Plain a `from` argument defaulting to 0 and call it with the index where the word loop stopped. The `x ? in[4*x-4] : 0` guard still covers x == 0, and when from > 0 the previous sample is read directly from the input, so it matches the `last` carry. Tests should check that both functions agree on row lengths below 8, exactly 8, and not a multiple of 8, including the first pixel and the pixel right after a word step.